The shift search scores every candidate alone, starting with the first rows of the sample's row order. For candidates that place the whole sample on the reference, those first rows, the overlap, the pair count and the threshold are the same for every shift of that sample. We want such candidates' opening rows scored in batches. Results must stay identical and the search should get faster.

Right now the constructor of DifferenceScan works out its phase-0 split inline as max(1, height / 32) rows of a's order. Every candidate then runs that phase through its own scan. The search code also needs to know exactly which rows phase 0 covers, so it can score them ahead of time for a batch of windows. So I am pulling the split into a static orderedFirstRows(height). The constructor will call it, and so will the batching code. With one definition, the batched first-row sums are sure to match what a scan would have counted as its phase 0. The existing windowUnits will not do here, because it takes a stride: ordered rows are scattered across the image. I am adding windowListUnits instead. It takes a list of a-row pointers plus a per-row byte offset into each window of b. It has the same whole/bound variants and the same scalar fallback as windowUnits.

There are some edge cases. Heights under 32 still give one row. Chosen rows flagged invalid make a sample unusable for batching, and it falls back to normal scans. The whole flag must hold for every one of the chosen rows. Tests should check two things. First, windowListUnits must agree with sumRows on the scalar path and on the AVX2 path, across row counts above and below 8. Second, the search results must not change.